The object-code fuzz test keeps its own private mutation routine, which duplicates the seed-mutation logic other fuzz tests need. The test should get its mutants from the shared test-support helper instead, so that there is only one mutator to maintain. The test must behave exactly as before: same edits and same sequence of mutants for a given generator.

Right now the ObjFuzz test defines a file-local Mutate that picks a seed with rng.Range and applies one to four edits. The edits are setting a byte, flipping a bit, truncating, inserting a byte in 0..8, erasing one to four bytes, and appending another seed. The shared test-support library now has MutateSeed with the same six edits in the same case order and the same Range calls. It also has an optional word-overwrite edit behind a `words` flag that defaults to false. With the flag off, it draws rng.Range(0, 5), exactly as the local copy does, so the random sequence is unchanged.

I'll delete the local Mutate and call ts::MutateSeed(rng, seeds) with the default, leaving words off. Turning words on here would change which mutants the fixed seed produces, and with that the number of mutants that still run, which the test checks after the loop. That is a separate decision. So this stays a pure refactor, and the existing assertions pin it down. The test support header probably already comes in through ts::Random, but I should confirm that MutateSeed is declared and visible in this translation unit.